The user list and the user options window each receive a hand-assembled bundle of pointers and copied values: config, flags, common texts, product, data folder, product name, developer and removable-media switches, the program INI path. The copies go stale. After a language switch, an options window that already exists still offers the old language and reads the old texts. Both windows should read the running course's settings, texts and product live, so a language change shows up the next time a window is filled or shown. The tests should build the windows straight from a course.

Right now TUsrList keeps a UserListCourse by value and reaches config, flags, common texts and product through its pointers. TUserOption is built from a UserOptionCourse that also carries plain copies of data_dir, product_name, program_ini, developer and removable_media. TUserOption works out its language, unit and symbol choices once, in the constructor, from the language in config at that moment. Each caller has to keep the bundle's fields consistent with the course by hand. The test fixture does this too: it keeps its own ConfigTable, OptionFlags and ProductRecord beside a data::Course and wires them into list_course_ and options_.

That is why a language switch goes unseen. The options window's combo contents and the language it counts as "in use" are fixed when it is constructed. Any copied value, such as the developer flag, never changes afterwards. The course object already owns the config, flags, product, common texts and group file path (Language(), Common(), Product(), GroupFile(), CommonSeed(), Has()). So the windows should hold a data::Course& and ask it each time instead of caching.

I'm giving each window a new constructor. TUsrList takes the course plus the GROUP and USERS DataAccess and the shared TWinBox, since those aren't part of the course. TUserOption takes just the course. I'm keeping the old struct constructors as thin delegating adapters so the main window keeps compiling. The header comment will say only course, groups, users and box are still read. I'm not extending the structs with more pointers, because that keeps the duplication that caused the staleness. The path helpers like GroupFilePath with product data_dir and language go away in favour of course_.GroupFile(). In TUserOption, the choice filling moves into a FillChoices method that can run again, probably from showEvent. It has to clear choices_[2], choices_[3] and the combos it fills before adding items, or a second show would list everything twice.

In the fixture, product data now goes into course_data_.Product(). data::LoadCommonTexts has to succeed in SetUp so Common() has texts. config_ becomes a reference to course_data_.Config(), which means it must be declared after course_data_. Flags go through course_data_.Flags(). Removable media goes through SetRemovableMedia, set on the course before the second window is built.

The missing-files test loses options_.program_ini and product_.data_dir. It now spells out the expected paths directly: FluidsPath with "DATA" and the course folder joined with DEMO.INI. That also checks that the window derives those paths from the course correctly. The local ReportFileError helper is no longer used in the options file. I need to check that the error codes reported, ENOENT for the fluids file, still come from wherever the reporting now lives.

The new test pins the main behaviour. It builds a TUserOption, sets a learner, and checks that the first language entry is "English". Then it switches the course to FR with data::ChangeLanguage and shows the window. It expects the selected language to be "Français" and the language combo to hold exactly one entry. Only the language in use is offered to a non-developer, so the old English entry must be gone, not appended to. The existing tests should behave as before when driven through the course: the user file shadowing the group file, OK writing the user options file, nothing saved from removable media, and every language offered in developer mode.